Partial redraws are still too slow on busy screens. The engine asks every object, and the current state about its texts, whether they look as they did last time, and the default answer is "no". So anything that does not answer carefully is repainted on every pass. An object that reaches into several changed areas is also drawn once per area. Objects and states should instead tell the engine when their look or the screen's texts change. Each object should be drawn at most once per redraw. The frame must still end up with exactly the pixels a whole repaint would give.

Today a partial redraw gathers the changed areas and checks them with CostsMoreThanWhole. It then repaints each area on its own: it clips the frame to the area, restores the background, writes the texts if they overlap, and calls DrawObjects, which draws every object that reaches into that clip. Whether an object counts as changed comes from its LooksAsLastDrawn. Whether the texts count as changed comes from the state's StringsAsLastDrawn. Both return false by default. The level state keeps a copy of its panel in writtenPanel only to answer that question. The cost model charges DRAW_COST per draw plus LOOK_COST per area for the look, and those figures were timed against this per-area scheme.

The real cause is the polling. A default of "never as last drawn" makes every object dirty on every pass. Drawing per area also means a large object that crosses several rectangles is drawn several times, clipped each time. I want to turn both around. The engine should notice by itself when an object moved, showed or hid. An object whose look changes in place calls LookChanged, and a state calls the engine's StringsChanged when its texts change. Nothing is asked any more. StringsAsLastDrawn disappears from the engine and the state, and DisplayableObject's LooksAsLastDrawn becomes a LookChanged that forwards to the engine.

To judge an object the engine needs to know what it last restored and where it drew. That record belongs to the engine, not the object, so I keep a DrawnRecord vector parallel to the object list. The list must therefore become private. If objects and states could push into the vector directly, records[i] would stop matching objects[i]. Every path that adds, removes or destroys objects has to keep both in step, including DestroyAllObjects, where a destructor may already have taken itself out of the list. A new record starts with lookChanged true because the object has never been drawn. A whole repaint resets every record's undraw area, then clears all change flags through the new ForgetChanges.

To draw each object once, the changed area must grow until every object that meets it lies wholly inside it. Adding an object's cells can reach further objects, so GrowOverObjects repeats until nothing new is met. When it fails, the redraw falls back to a whole repaint. The areas are then restored and the texts written per area. The met objects draw once, unclipped within the grown area. AfterDrawObjects still runs clipped to each area. ChangedArea needs Meets, CellsCovering and MarkedPixels to support this. Removed objects are handled by adding the area they last drew, which restoring the whole area wipes.

Costs change too. The look charge goes away. Each met object's draw is charged, and writing the texts into an area counts as five draws, the panel's. The drawing constant needs refitting against partial and whole repaints rather than per-area draws. I am taking those numbers from the speed notes and not inventing new ones.

The level state drops writtenPanel and PanelText. MouseMoved over the slots returns early when nothing about the pointed item changed; otherwise it calls StringsChanged. After a move report, the slots are marked changed and the texts too, because a click can change items or the selection. Tests should pin down a few things. An untouched overlapping object draws exactly once. A partial repaint yields the same pixels as a whole one. A removed object's pixels are wiped. Texts are rewritten only after StringsChanged. An idle screen draws nothing.